When a file is too large for the memory, reading it can still end in a crash. The size check may pass, then the allocation fails a moment later because memory was used up in between. Compound-file opening also turns a "too large" refusal into a bare open error, with no explanation. The "too large" and "cannot open/read/create file" messages are written separately in several places, and they do not always end with a full stop. A failed allocation should give the same clear "too large" message. Every reader should be able to show that message, and all these messages should read the same everywhere.

Today ReadWhole checks the file's size against MemoryFits and refuses early with "it needs N MB of memory, " followed by MemoryShortfallClause. If the check passes, it builds the vector in one step with the size constructor. Memory can shrink between the check and the allocation, so that construction can throw std::bad_alloc. Nothing here catches it. The exception probably escapes to a caller that never expected it, or ends the program. The fix is to build the vector empty and resize it inside a try block. A bad_alloc then becomes the same wrNoMemory result, with the same text, that the early refusal gives. I move that text into a small MemoryNeededText helper so both paths say exactly the same thing.

The second problem is in the callers. ReadWholeFile returns only a bool, so the compound-file opener cannot tell "too large" apart from "could not open". Today it throws a bare kOpenFile code either way. I expose the TWholeFileRead enum in the header and add ReadWholeFileTold, which returns the step that failed and writes the message. ReadWholeFileOrTell becomes a thin wrapper around it, so its current callers keep their behaviour. The compound-file code can then pass on the message for wrNoMemory and keep its own texts for open and read failures. I could have made ReadWholeFileOrTell return the enum. That would change every caller's test, and a separate function does not.

The message formats are duplicated too. "X is too large to be read: reason." appears here, and the workbook exporter has its own "needs about … but only … are available" wording. "Cannot <action> file "<path>". <Reason>" is also written by hand in several places. I add TooLargeSentence, plus TooLargeText, which takes a byte count for callers outside this file. I also add CannotFileText, and declare the last two in the header. The exporter's write error then uses CannotFileText("create", …), and its memory refusal uses TooLargeText with "written".

AsSentence currently capitalises only the first letter. CannotFileText promises a reason that reads as a full sentence, so AsSentence also adds a period when the reason does not already end in '.', '!' or '?'. I must not double the stop. Reasons that come from errno text probably lack one, while a writer's own message may already have it, so the check on the last character matters. An empty reason stays empty, so "Cannot open file "x". " keeps its trailing space as before. That is an edge case worth checking. Rounding stays unchanged: the byte count is rounded up to whole MB by adding (1<<20)-1 and shifting.

Elsewhere, the compound-file reader also copies stream bytes out of the image, which needs up to the image's size again. That reader should count this up front and catch bad_alloc around the parse. The Commit path should rethrow the specific ECFileError rather than flatten it back to kCommit, so these texts reach the user. The workbook check also gains a file-size limit, and those call sites need review.

Tests should fix the exact sentences. A missing file should produce "Cannot open file "<path>". " with a capitalised reason and one final full stop. A too-large file should produce "The file "<path>" is too large to be read: it needs N MB of memory, …". Allocation failure is hard to force. Where the memory reporting can be faked, a test should drive the bad_alloc branch and check that it yields wrNoMemory with the same text as the early refusal. ReadWholeFileTold should return wrDone with an empty message on success.